When a JPEG with no EXIF gets its skeleton APP1 segment, the segment goes in first, ahead of the JFIF APP0. JFIF requires its APP0 to come right after the start-of-image marker, so the saved file breaks that rule. The new APP1 should follow the JFIF segment, and everything else should stay byte for byte as it was.

GPS reading also leaks bad positions. A latitude without its reference letter still comes back as a number, and a void GPS directory can turn into 0°, 0°. Both cases should give no position at all.

Right now the skeleton APP1 for a file without EXIF is placed at the head of the segment list. That gives the order SegmentApp1, SegmentJfif, and the saved file starts FF D8 FF E1. The same happens through ReplaceApp1 on such a file. Readers that expect JFIF may reject the file or ignore the APP0, because JFIF says the APP0 comes immediately after SOI. Other work is moving the segment layer toward keeping files as they were: JFXX and AVI1 APP0 segments are now kept, and trailing bytes after the scan are written back untouched. Putting a new segment in front of the JFIF header cuts against that.

I want the new APP1 to go in after a leading JFIF segment, so the order becomes SegmentJfif, SegmentApp1, and the rest is unchanged. I could instead have the writer reorder segments on save. But SegmentNames and FindApp1 work on the in-memory list, so the list itself should hold the right order from the start. When the file has no leading JFIF segment, the skeleton should probably still follow SOI directly. I need to check that the insertion point is shared by both the load path that adds the skeleton and ReplaceApp1, so the two cannot drift apart.

The skeleton test should pin down the bytes exactly. The fixture's APP0 is the marker plus a 16-byte length-counted body, so the JFIF part ends at offset 2 + 2 + 16. A guard assert that the fixture really has FF E0 at offset 2 keeps that constant honest. After the save, the first 20 bytes must match the original, the next two must be FF E1, and the tail must equal the original from that offset on. That check proves that nothing outside the new segment moved. The TakeAndReplaceApp1 expectation needs the same new order.

On GPS, GpsLatitude already returns a failure when the reference is missing, but it still writes the bare 51.5 into its output. A caller that skips the return code would then place the photo at a wrong hemisphere's latitude. A failed read should leave the output at kGpsUnset, so a value without its reference never reaches anyone. The repair path in the same test, where SetGpsLatitude replaces the incomplete directory and carries the altitude over, should behave as before.

A directory whose receiver had no fix is the worse case. Its values probably read as zeros, and 0°, 0° is a real place in the Gulf of Guinea, not "unknown". GpsToCoordinate should fail for such a directory and leave the cCoordinate unset, so that IsSet() is false. I will add a test that loads a void-GPS sample from the odd test data; that file needs to exist in the tree. The same test loads the FurnaceCreekInn sample to make sure a sound directory still converts, with a latitude near 36.448333. That guards against the new strictness rejecting good data.

While editing the test file I will also reflow the long lines to the project's column width: the ExifJpeg helper, the tiff builder, the case table, the exiftool command and the split string literal. This is formatting only, with no change to behaviour.